A run leaves only dl.log behind. There is no per-item report that a user or script can read. I want a run to be able to write one row per item, either to a path the user gives (".csv" or ".jsonl") or as report.csv beside dl.log in the save folder. Items the watchdog abandons and items a cancel cuts short need rows too. A report that cannot be written should show up in the run's failure text, the way a log problem does. The end of a run should also carry the source's allowance as it then stands, so front ends can show how much quota was used.

StartRun currently opens only run.Log, at the save folder's run log path, under run.Lock. The item that ends the run appends an empty line and calls FailureText to collect any log failure, then resets the log. FinishRun reports only the cancel and session-failed flags to the front end through RunEnd. The run options now include ReportPath and ReportBesideLog, and there is a QuotaMeter. This controller has to wire them in.

In StartRun, under the same lock that opens the log, I reset any old report and reset run.Quota so an earlier run's numbers do not carry over. I then emplace the report. An explicit ReportPath wins, and its format comes from ReportFormatFor on the extension. When that returns nothing I fall back to CSV rather than refusing the run. Otherwise, when ReportBesideLog is set, I write report.csv in the job's save folder. When the run ends I append the report's FailureText to the log's, with a newline only if both have text, and then reset the report so it cannot reach the next run. FinishRun passes run.Quota->Snapshot() as a third RunEnd field. That assumes Quota is never null on the run state, which I should confirm.

Worker items probably get full rows from the worker, which has the biblio and transfer details. Two places record an outcome with no worker behind it: the watchdog's abandoned item in OnWatchdogTick and the cut-short item in CancelNow. Both call AddRecord with only a log line today. I give AddRecord a second argument, a BasicReportRow built from the stamp, the number, run.SourceId(), the outcome, and FailureKind::Stalled or FailureKind::Cancelled. BasicReportRow trims trailing spaces from the stamp, so padding meant for the log does not end up in the CSV. AddRecord and SourceId on the run state need to change to match, and other AddRecord callers will need a row as well.

Tests should check the following. ReportPath takes precedence over ReportBesideLog. An unknown extension still produces CSV. Abandoned and cancelled items get rows with the right cause. A report failure appears in the run's failure text after any log failure. A second run starts with a fresh quota and no report left over from the first. RunEnd carries the quota snapshot.